The settings-store tests do not agree on which tricky values they check. The INI tests keep their own long lists: a string of every byte, NUL bytes, "@Variant(x)", quoted and padded text, INI punctuation, line breaks, high bytes and more. The Windows registry test checks only every byte, three NULs and the empty string. A value that breaks the registry store could therefore go unnoticed. Every store should be tested against the same full set of awkward values, kept in one place, and each value read back should be told apart from a missing key.

At present the registry test in the Win32 backend file writes three values under fixed names ("all", "zero", "empty") and reads them back. Only the empty one is read with a non-empty default ("x"), so an empty string can be told apart from a missing key. The INI tests in another file build their own lists of awkward strings, and those lists have already drifted apart. The INI format test has "@@x", the hex-digit and octal cases and an empty string. The INI store test has a single NUL and a 10 MB run. The registry test sees none of these. The shared header all_bytes.h gives only the every-byte string.

I want one function, AwkwardValues(), that returns a vector of strings with the every-byte string and all the other troublesome cases, and I want each store test to loop over it. That way a case added once reaches the INI format test, the INI store test and the registry test together. I prefer a plain vector to a map with named keys. The INI format test needs its own key layout ("qv/a" plus a number), and the store tests use "k" plus the index, so the callers choose their own names. The 10 MB value stays out of the shared list. The INI store test can append it itself. The registry probably has limits on value size that make such a value a test of something else, and I should check that before adding anything that large there.

In the registry test, every read of a listed value uses "unset" as its default. If a write silently drops a value, the read then returns "unset" rather than a plausible empty string, and an empty value in the list still has to come back as empty. Each failing read is streamed with its index so the failing case can be found in the list. The missing-key and missing-path fallback checks stay as they are. Writes are ASSERTs, so a refused write stops the test at once. I still need to check that RegistryStore really round-trips NUL bytes, lone high bytes and the CRLF case. If it does not, this test will show it, and the store needs fixing, not the test.

While I am in this file I also want to cut the repetition in the Win32 backend tests. The static_cast of form.window() to Win32Window& appears in HandleOf, in Menu() and in several tests, so it belongs in one WindowOf(Form&) helper. Opening the menu by casting WM_LBUTTONUP or WM_RBUTTONUP to TrayMessage is repeated in nearly every test, so an OpenMenu helper on the fixture, with the left button as the default, makes each test read as what it means.

In ReadAloud, the const VARIANT member built by a static Self() function is more ceremony than it needs and makes the struct non-assignable for no benefit. I will make self a plain VARIANT that the constructor sets to VT_I4 and CHILDID_SELF. The getters pass it by value as before.

Other files have to follow. Every includer of all_bytes.h switches to the new header, and the old header probably goes away. The INI format test replaces its literal list with a loop that still keeps "other/key" and "General". The INI store test builds on the shared list and also reads with "unset". The behaviour of the Win32 tests should not change, because the helpers only rename what the tests already do.